The figures header hard-wires every front end into one per-camera struct (RTSP, WebRTC, recorder, push), and the JSON and metrics writers go through that struct. So the figures code has to know each front end's type, and adding a front end's figures means editing this central header and its gather step. Each front end should contribute its own rows to a channel's figures without the figures code naming it.

Today figures.h includes push_figures.h, recorder_figures.h, rtsp_figures.h and webrtc_figures.h. It defines CameraFigures, which bundles a ChannelFigures with one struct per front end, and GatherFigures builds a vector of those from Channels. FiguresJson and MetricsText then take that vector. The coupling runs the wrong way: the shared figures layer depends on every front end. I want the writers to take the Channels and a FigureTable instead. The channel's own figures stay in the table in figures.cpp, and each front end adds its rows to the table through AddRtspFigures, AddWebRtcFigures, AddRecorderFigures and AddPushFigures. That way figures.h only needs channels.h and figure_table.h, and the four front-end headers move to the file that sets up the front ends.

I prefer one table built once to keeping the struct and adding fields, because that would keep the fan-in. The table is built by FrontEndFigures, shared with shared_ptr, and captured by both the stats and metrics lambdas, so /stats and /metrics read the same rows. It carries every front end's rows whether that front end runs or not. That keeps the output's shape fixed, but what absent front ends report still needs a look. The comment at the top of figures.h has to describe the new split. GatherFigures goes away, so its callers and any tests need updating. A test should check that the JSON and Prometheus output keep the same names and values per channel, including push's per-target rows.